The field-message tests for the daemon have drifted from the shared test helpers. This file builds client requests by hand with its own element encoder and hard-coded category and element bytes. It reads the binary directory from the environment itself. It writes out six near-identical "not answered" calls, one per command size, and builds the four-byte request twice just to send it. All of this duplicates what the common helpers already provide, and it could quietly disagree with them if the wire format or the binary location rule changes. Tidy the file so it relies on the shared helpers and named protocol constants, without weakening what it checks.

Today `requestWithCommandBytes` builds its message by hand. It starts with a header of `{0, 0, 0, 20}`. It then calls a local `appendElement` that writes a zero byte, a two-byte big-endian length and a type byte before the value. It appends 'A' for the command, 'D' for the reply queue and 0xEE for the end, and patches the total length into the first two bytes. The shared `zttest::tlvMessage` helper, which the hostile-input tests already use with `CAT_CLIENT_CMD`, `TLV_CMD`, `TLV_SRC` and `TLV_END`, probably produces the same bytes. I still need to confirm that those constants are 20, 'A', 'D' and 0xEE, and that the helper patches the length the same way. If they match, the private encoder is redundant and only hides the format behind magic numbers.

So I'll have `requestWithCommandBytes` return `tlvMessage(CAT_CLIENT_CMD, ...)` with the command, the `textArg(replyQueue)` source and an empty end element. For that I need `ztcontrol_commands.h`, where the category and element constants presumably live. The local encoder then goes away. The point of the test is that the command element alone is malformed while everything else is well formed, and it still holds as long as `tlvMessage` does not validate value sizes. I need to check that, because an empty value and a five-byte value must pass through untouched.

The six `expectNotAnswered` calls differ only in the command bytes and the label. A loop over an initializer list of `Bytes` covers the same cases: empty, {100}, {101}, {101, 0}, {1, 0, 0} and {1, 0, 0, 0, 0}. The label becomes the size plus "-byte command". Two cases share size 1, so the labels are less distinct. That is acceptable because the payload is visible in the source, and the comment above the loop already says what each would mean as a number. The log check for "Command element of 0 bytes is not a 4-byte command" stays as it is.

The positive control currently calls `requestWithCommandBytes({1, 0, 0, 0}, to)` twice, once for the data pointer and once for the size. That works only because both temporaries happen to have the same contents, and it reads badly. I'll build it once into a local and send that. The separate `m_daemon.isRunning()` check can go: the daemon has just answered with `kNotSupported`, so it is plainly alive. I want to verify that the fixture's teardown also guards against a crash, so that dropping the line costs nothing.

In the binary-export test, the direct `getenv("ZT_BIN_DIR")` with its "bin" fallback duplicates a rule the harness should own. `zttest::DaemonHarness::binDir()` is the single place for it. I need to check that it honours the same variable and default, so that the nm check still finds the same ztControlD. With the `getenv` call gone, `<stdlib.h>` is no longer needed here.

These are refactors. The tests should still pin down the same things. A command element that is not exactly four bytes is dropped with no answer and with the logged reason. The same request with four bytes gets `kNotSupported` back. The daemon exports every global name defined in the common archive. A run before and after should pass identically. If `tlvMessage` encodes differently from the old hand-built bytes, the positive control would fail, which is how I'd catch a mismatch.